Stop, pause and hand moves of the axes run on different threads and meet at a few narrow points. The code promises fixed outcomes there: a move being started while Stop arrives is set off before the axes stop, and a pause at the end of a hold either holds the run again or finds hand moves refused. Today tests can only reach these orderings by chance. Tests need a reliable way to force each ordering, with no change to behaviour in normal use.

Right now AxisCommand checks ManualMoveAllowed and then starts the move through StartUnlessStopped, which holds m_StartGate, checks MustStop and calls start. StopAll takes the same gate with a QMutexLocker and sets m_bAbort when the worker is running and the caller is another thread. WaitWhileHeld loops while held, sets m_bHeldBetweenSegments and sleeps 1000 ms per pass. Each guarantee depends on which thread gets the gate first, or on where the worker is in that loop. A test cannot pick that order, so the risky orderings are almost never exercised.

I want optional callbacks, empty in production, called at exactly these points. One fires in AxisCommand after the permission check, but only when the caller is not the worker thread. One fires each time the hold is looked at while held (true) and once when a held wait ends (false). One fires inside the gate after MustStop has passed, just before start. For StopAll I try the lock first and fire a callback only when the gate is busy, then block. A callback placed before a plain lock would fire every time, and the test could not tell whether Stop is really waiting behind a move in progress. The abort logic under the gate stays the same.

A callback that runs while the gate is held must not call StopAll on the same thread, because the mutex probably is not recursive. Tests have to drive the other side from a second thread. The header also needs the members and some way for tests to set them, and that still needs a look. Tests should pin down that a Stop arriving mid-start waits, then still aborts and stops the axes, and that a pause at the end of a hold never lets a run go on with hand moves allowed.